Turning on "start at log-on" only ever writes to the machine-wide Run key. A user without administrator rights cannot write there, so the option quietly does nothing and the program never starts at log-on. When the machine-wide entry cannot be written, the setting should go to the current user's Run key instead. Turning the option off should clear the entry from both places, and a successful machine-wide entry should not leave an old per-user copy behind, so that the program never starts twice.

Today SetRunValue creates kRunKeyPath under HKEY_LOCAL_MACHINE and writes the REG_SZ value. It returns nothing, and it gives up silently when the key cannot be created. It also ignores the result of RegSetValueExA. enableStartAtLogOn calls it once, and disableStartAtLogOn deletes only under HKEY_LOCAL_MACHINE. There is no way to tell that the write failed, so there is nothing to fall back on.

I will make SetRunValue take the root key and return whether both the create and the write succeeded. On top of it I will put a small writer that tries the machine root first. If that works, it deletes any per-user value so only one entry is left. If it fails, it writes under the user root. The remover deletes under both roots. Both take a pair of roots, which probably defaults to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in the header. Passing the roots in, rather than hard-coding them, lets the tests run against private keys. Checking admin rights up front would be another way, but the write result is the real answer and covers every cause of refusal. enableStartAtLogOn can still ignore the final result. It is a best-effort click.

For tests, two subkeys under HKEY_CURRENT_USER stand in for the two roots, and TearDown deletes the whole tree. Wine lets anyone write any key, so a refusing machine root has to be a handle the registry rejects. The tests should pin down several things. A machine write wins and clears a stale user value. A refused machine write lands under the user root. Disable removes the value from both. The stored bytes still include the terminating zero.